The planting options can now carry vector layers whose features keep parts of a tile free of trees. The two equivalence tests in this test file never exercise them. The lean tile's "same trees with houses and excluded areas" test and the "build on planes does what the build on the work images does" test only draw random houses and excluded areas. A mismatch in how either path honours vector-blocked texels would therefore go unnoticed. Both tests should also plant with random vector layers. They should confirm that such builds actually occur often enough, and that both paths agree on where vector features keep trees off.

Each test takes its textures, builds random options, and runs two paths that should agree. The lean tile test runs the full planter build and then decodes the lean tile with a blocked layer made by MakeBlockedLayer. The planes test builds once on the work images and once on the bit planes, then compares them through ExpectSameBuild. Each counts how many builds actually had houses or excluded areas that touched the tile, and asserts that count exceeds 10. This guards against the randomness quietly never reaching the interesting case. Nothing in either test sets opts.Vector, so BlockedLayer's new VectorReach plane and the AnyVector flag are never set in them.

Vector blocking enters the same paths as excluded areas. MakeBlockedLayer now asks opts.Vector to BlockTile when it is present. LeanTile::Prepare ORs VectorReach into its blocked rows. BlockedLayer::Blocked consults VectorReach too. Those are new code paths, and the equivalence tests are the natural place to prove that the lean and plane paths treat them the same as the image build.

I will pull in vector_fixtures.h and use test::LayerOf(tile, test::RandomFeatures(rng, 3)) to give opts.Vector a random layer. I do this for about one build in three, following the shape of the existing random choices. In the lean test that means a uniform_int_distribution over 0 to 2 drawn from rng. In the planes test it is the local uniform(0, 2) helper. Drawing from the same rng keeps each run reproducible. Only the slot after the excluded-area draws changes, so the earlier random choices in each build stay as they were. I am assuming the fixtures build features in the tile's own coordinates. That is probably what LayerOf with the tile is for, but I should check that the random features land on the tile often enough.

I considered a separate vector-only test. Mixing vector layers into these runs is better, because the real risk is interaction. Houses, excluded areas and vector reach all OR into one blocked row, and the refusal order puts excluded before vector. Combining them randomly covers overlaps that a dedicated test would miss.

The counters matter. I add withVector, which counts builds where ws->Blocked.AnyVector ended up true, and assert it exceeds 10 in both tests. A layer being set is not enough, since features may miss the tile and leave AnyVector false. That is an edge case to accept, but not to let dominate. If the threshold fails, the fixture's feature placement needs a look rather than the threshold being lowered.

ExpectSameBuild already compares Houses, Excluded and ExcludedReach between the two builds. It also needs to compare VectorReach, so a divergence in the vector reach plane is reported by name instead of surfacing only later as different trees. I could also compare VectorFree, VectorWater and OutsideWoods. However, VectorReach is what decides planting, and it is the plane the lean tile reads. The tests should pin down two things: identical trees between lean and full builds under vector blocking, and identical VectorReach between the plane and image builds.